The ASIO driver's getChannelInfo returns a channel name only for channels it reports as active. Output channels, and inputs past the first ones, come back unnamed before buffers are created. Hosts list channel names at that point, so they show blank entries. Every channel should report its name whatever its active state.

Right now getChannelInfo builds the prefix ("TELVARA input" or "TELVARA output"). It writes info->name only in two places. The first is the pre-createBuffers branch, for inputs with channel below kMaxHostBuffers. The second is inside the loop over the buffer map, when map[i] matches the channel. Any output before createBuffers, any input at or beyond kMaxHostBuffers, and any channel missing from the map after createBuffers gets no name from this function. Hosts enumerate channel names before they ever call createBuffers, so most of their list comes up empty. Naming is simply tied to activity when it should not be.

The fix is to format the name once, right after the prefix is chosen and before either branch. The isActive logic stays exactly as it is. I'll keep the snprintf with sizeof info->name so truncation still applies.

A test should query outputs and high-index inputs before createBuffers and expect names like "TELVARA output 1". It should also query a channel missing from the map after createBuffers and expect a name there too, with isActive staying ASIOFalse.